Typing inside a markup hole whose tag is still open costs more analysis work than typing in finished markup. First a compile stops at the unclosed tag, then repaired copies of the text are tried until one compiles. Nothing measures what that costs on a large document. We want a benchmark that shows this cost next to the same hole with its tag closed.

The analysis benchmarks cover a whole run and a half-typed document through the same `run` helper. None of them puts a hole in the state of being typed. With an open tag, the analysis first compiles until the compiler stops, then tries repaired copies with closings inserted until one compiles. I want the cost of that next to the closed case. I add `BM_AnalysisRunUnfinished` on the 10,000-line sample with two arguments. `open` picks between `local zz = <TextLabel Text={ab` with a newline and the same line closed with `} />`. `end` places it either just before the `local function clamp` line found past the middle of the text, or at the very end.

The end placement matters because the compile that stops there has read the whole text first. So it is probably the worst case, while the middle placement shows the typical one. All four combinations use `Project::bare` and pass true as the last argument to `run`, as the other cases do. Times are in milliseconds. A companion keystroke benchmark elsewhere checks the latency the editor sees, so this one only needs to isolate the analysis itself.